The navigation bar's title label does not end up properly attached to the bar. It is added as a subview in the constructor, before the bar itself is held by a shared owner, and that link does not take. The title should reliably appear inside the bar, behind the buttons, and be laid out with them.

Right now the constructor creates m_titleLabel, sets its alignment and font, and immediately calls addSubview on it. A view seems to be able to link its subviews only once it is itself shared. Inside the constructor that cannot be true yet, so the label's superview probably never becomes the bar, and the title does not render. I could move the call into a separate post-construction hook or factory, but that means touching every place that creates a bar. The simpler route is to attach the label lazily in layoutSubviews. By then the bar is owned. If the label's superview is not this, I call insertSubview at index 0, so the title sits beneath any buttons added earlier.

The check keeps the attach idempotent across repeated layout passes. It also means the label gets re-parented if someone detached it. A test should build a bar, force a layout, and assert two things: the label's superview is the bar, and it is the first subview. A second layout pass should not duplicate or reorder it.